Several test files each define their own private helpers for writing a file's bytes and reading them back. The copies have drifted apart. Some report the failing path and check that every byte was written; others do neither. Some read a missing file as empty, others as a "<missing>" marker. The journal tests carry one of the weaker copies. I want these tests to use one shared way of writing and reading test files, so that a failed write is caught and reported the same way everywhere. Each file should still treat a missing file the way it does today.

The journal tests keep two private helpers in their anonymous namespace. `Bytes` opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. `Write` opens the file with WriteOnly and Truncate, asserts that the open succeeded, and writes the bytes. It never checks how many bytes were written and never says which path failed. The store tests, the fault tests and the batch tests each have their own near copies. Some add the path to the failure message and assert that the written size equals `bytes.size()`. Others return "<missing>" for an unreadable file. Four files differ in small ways, and a short write in the journal tests would go unnoticed.

The cause is plain duplication. Each test file grew its own file I/O. I want one `WriteFile(path, bytes)` and one `FileBytes(path, fallback)` in the shared test support code, and every test file switched over to them. The stricter form of writing should be the one that survives. It reports the path and checks the written size, so every caller gets that behaviour without doing anything.

One alternative is to keep the local names and turn each into a one-line wrapper. For the journal file that only adds indirection, so I would rather call `WriteFile` and `FileBytes` directly. I make an exception where the missing-file value differs. The store and fault tests rely on "<missing>", so there `Bytes` stays as a thin wrapper, `FileBytes(path, "<missing>")`. Their call sites then stay as they are, and the difference is stated in one place. The journal and batch tests used an empty array for a missing file. They should call `FileBytes` with its default, which needs to be an empty QByteArray so their comparisons keep their meaning. `Mode` is only used here, so it stays local.

The edge cases are mostly about not changing what the tests mean. `EXPECT_EQ(FileBytes(...), "original a")` must still compare against the whole content, and a missing file must still read as empty, not as a marker. The journal tests call the write helper without `ASSERT_NO_FATAL_FAILURE`. If `WriteFile` asserts internally, as the stronger copies did, it has to stay a void function. A failure in it then ends only the helper, not the test, just as before. I keep the bare calls rather than wrapping every one, since that matches the old behaviour here. The fixture's `Overwrite` also writes through the helper, and it changes the same way. The "MADE: edited.png" rewrite in the undo test does not depend on the write truncating first: it writes bytes of the same length and then sets the time back. `WriteFile` must still open with Truncate, which I need to confirm when I write it.

Beyond this file, the shared header has to declare both functions and be included wherever they are used. The includes near the top of each test file probably already pull in the common test support, but that still needs a check. The other test files lose their copies in the same change, so no name is defined twice. Any other test file with its own `Write` or `Bytes` that I have not looked at yet should be found and moved over as well.

No new behaviour is under test, so the proof is that the existing tests pass unchanged. That covers the half-finished batch undo, the ordering of newest batches, and the put-back, removed and changed-left counts. It would also help to pin down the shared helpers themselves. Writing to a path that cannot be opened should fail and name the path. Reading a missing file should return the given fallback, and an empty array when none is given.